In CSqlQuery, the by-column getters getIntField, getDoubleField and getStringField each repeat the same steps: check the column, test it for SQLITE_NULL, hand back the caller's null value, or else read the column in its own type. The copies differ only in the read call, so a fix or change to the NULL handling has to be made three times and kept in step by hand. I want the NULL test written once and shared by all three getters. What callers get back, including the null value for NULL columns and the bounds check, must stay exactly as it is.

Each of the three CSqlQuery getters calls requireColumn, then asks sqlite3_column_type whether the column is SQLITE_NULL, returns nullValue if so, and otherwise calls sqlite3_column_int, sqlite3_column_double, or sqlite3_column_text with a reinterpret_cast to const char*. Only the read call differs. I will put the shared part in one template in an anonymous namespace in this file. It takes the statement, the column, the null value and a read function, and returns the null value or the read result cast to the value type. The text read needs its cast, so it gets a small wrapper that returns const char*. Then all three reads have the same shape.

I could make it a private member of CSqlQuery instead. That would change the header for something the class's users never see, so a free function in the anonymous namespace is the lighter choice. A lambda in each getter would keep the cast next to its use, but it would still repeat the NULL test, which is what I want written once. Value is deduced from nullValue. That gives int, double, and const char* when a string literal or pointer is passed, so the static_cast never narrows. Passing sqlite3_column_int and sqlite3_column_double straight in as function pointers should work. I may need to confirm that neither is a macro or overloaded in our sqlite3 build. requireColumn stays in each getter, before the template is called, so bounds errors still throw first.

The by-name overloads forward to these getters, so they need no change. The tests should still check that each getter returns its null value for a NULL column, that it reads a non-NULL value in its type, that a zero-length text column comes back as an empty string and not as the null value, and that an out-of-range column still throws.